Tests that drive the demo copy of Mervo cannot reach the user's manual, because the manual is never placed where the installer puts it. Tests also have no way to give the launched program extra environment variables. Both are needed to exercise manual-related and environment-dependent behaviour.

Today DemoCopy's constructor builds the demo tree and copies the pictures recursively into images. It never installs the manual. Mervo::launch builds a fixed environment map: PROGRAMDATA and LOCALAPPDATA point under demo_.root/Settings, and QT_QPA_PLATFORM is set to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. A test therefore cannot add variables of its own. I'll copy kBuild/docs/manual.pdf into modules/mervo/data/docs, which is where the installer puts it, and create that directory first. I guard the copy with fs::exists using an error_code, so builds without docs still work. Other files failing to copy will still throw, as they do now.

For the environment, I'll add a public extraEnv map on Mervo and merge it in launch. std::map::insert doesn't overwrite keys that already exist, so extraEnv cannot replace PROGRAMDATA or LOCALAPPDATA. The later QT_QPA_PLATFORM assignment still wins when no display is present. Callers probably need to know this. Tests should check that the manual is present when the build has one, and that a custom variable reaches the child process.